The relay test that checks refused `/gh` path shapes claims to cover a path with a `..` segment, but the client that sends it resolves dot segments before the request leaves. So the server never sees them. I want that test to really prove two things: a path carrying dot segments, whether percent-encoded or sent literally, gets a 404, and GitHub is never asked.

Today `RefusedShapesAnswerNotFoundWithoutAskingUpstream` loops over paths, sends each through the usual test client and expects a 404 with a string `error`. One entry is `/gh/repos/Corvane/halation/../corvane/releases/latest`. A curl-style client normalises that to `/gh/repos/Corvane/corvane/releases/latest` before sending. So that entry probably only tests a wrong-repository shape, and the dot-segment refusal goes untested. I change that entry to `%2E%2E`, which the client passes through unchanged, so the loop checks that encoded dots are rejected.

For the literal form I send the request line myself over a socket, using `server_test::raw_exchange` on `server->port()`. I still need to confirm that helper exists or add it. The request carries `Host` and `Connection: close` so the reply can be read to the end, and I assert that it starts with `HTTP/1.1 404`. Only the status line is checked there, since the raw text is not parsed as JSON. The closing `github.request_count() == 0` check stays last, so it covers the raw request too. If the server rejects literal `..` at the HTTP layer rather than in the relay's shape check, the 404 expectation may need another look.